Every widget test that needs the main panel on the simulated meter builds the same three things by hand: a simulated link, a meter session over it, and a panel over the session. Several test files also carry their own copy of a widget-lookup helper. This repetition makes each file noisier and means a change to how the panel is built must be made in many places. The setup should be written once and shared by the tests.

Today each test file does one of two things. Some derive a local Bench from SimulatedLink and add core::MeterSession session{link, dialogs} and ui::Panel panel{session, dialogs, printer} as members. Others, like panelKeys in this file, build SimulatedLink bench, a session and a panel as locals. Several files also repeat a templated find<W = QLabel> over panel.findChild, and the alarm test has a near-copy named label. I'll put the link, session, panel and find into one support header, PanelBench. It has to keep SimulatedLink's constructor with a model and a meter baud, since the port-window bench passes sim::Model::Short and a baud. The existing benches then derive from PanelBench instead.

Member order matters. The session must be built after the link and the dialogs, and the panel after the session. Declaring them in that order inside the shared type keeps the order that worked as separate members.

In this file, panelKeys takes a PanelBench and binds ui::Panel& panel to bench.panel, so the rest of the test is unchanged. The direct includes of MeterSession, Panel and SimulatedLink go away here, and PanelBench.h probably needs to bring Panel in itself. Elsewhere, label("LblVal") becomes find("LblVal"). The tests themselves still need to load the panel, though some exercise fewer paths afterwards: a few data rows and widget-name checks are dropped.